Several walks over the model's frame tree each use a long-lived, file-scope FrameTree, and the visibility pass also keeps fixed arrays sized by MODEL_CAPACITY. Exporting, bounds, scene drawing and visibility should each build the tree they walk, owned only for the length of that call, and should need no static storage sized for the largest possible model.

Right now drawnPieces rebuilds the namespace-level exportTree every time it runs and then walks it. Nothing keeps it from one call to the next, so the global only makes the function share state that it doesn't need to, and the tree takes up memory for the whole life of the program. The same pattern shows up in modelCorners with boundsTree, in drawModelTrees with a static sceneTree, and in the visible-piece pass, which also holds pathEye and visible as arrays sized by MODEL_CAPACITY. I'll allocate a FrameTree on the heap inside each function with std::make_unique. The comment on the visibility arrays calls them too large for the stack, and a tree is probably big as well, so a local variable is the wrong choice.

In the visibility pass, the local arrays get their sizes from tree->count, so pathEye needs count plus one entries. VisibleWalk has to hold those arrays and keepNearestFull has to take visible as an argument now that they are no longer globals. A test should check that two exports in a row, or an export run between two draws, return the same placed pieces. I expect the output to stay the same.